The program still leans on process-wide state. Its settings are a shared global, and tariff files, POP3.LST, the about box and the hosts staging list are found through the program directory instead of the data directory the program was started with. The system hosts file is a global path that tests must swap in and then restore. Each program instance should own its settings and should take its data directory and its system hosts file from its options. Tests should then never touch the machine's real hosts file.

Today the TOrvaProgram constructor binds m_settings, a reference, to ProgramSettings(). The QuietProgram test helper has to reset that global before each test. The hosts code keeps the system hosts path in a file-level global behind SetSystemHostsPath and SystemHostsPath. DefaultHostsPaths joins that path with ProgramDirectory() + "hosts.mqm". TProgramWindows also uses ProgramDirectory() for the tariff scan, POP3.LST and the about box. So the data directory in ProgramOptions only partly decides where files live, and a test that forgets to restore "/etc/hosts" leaks into the next one.

I'll make m_settings a plain member and add systemHosts to ProgramOptions, defaulting to the real path. Both it and dataDir then go into ProgramWindowsContext and NetworkServicesContext. I'm replacing the setter and getter pair with HostsPathsIn(dataDir, systemHosts) instead of keeping a global and only fixing the directory part. As long as any global is overridable, tests must remember to undo it. HostsPathsIn should add a trailing separator itself, even though dataDir is documented to carry one. It should keep the case-insensitive lookup of hosts.mqm. HostsDialogModel::DeleteSelected should rewrite the staging file at m_paths.staging, not recompute it from the program directory. NetworkServicesContext is brace-initialised by position, so systemHosts must go in the right slot, after dataDir. Any remaining ProgramSettings() callers probably need a look.

The tests should pin this down. QuietProgram points systemHosts at dataDir + "hosts". The windows fixture sets dataDir and systemHosts on its context and no longer calls SetSystemHostsPath. The hosts-dialog test should still find the one entry it wrote.